Whole-line notices such as "name too long", "interrupted" or "no memory to go on" should each end their line, and do so the same way wherever they are printed. Today they go through the general formatted printer with a bare "%s", which relies on each text carrying its own line end.

Today `AllocateBuffers` and `LoadFirstFile` write their fixed notices with `Print(ed.io, "%s", ...)`. The same pattern appears in the read, save, rescue and main-loop code. That works only if every such message text carries its own line end, and it routes plain text through a format call for no gain. I want these fixed one-line notices to go through `Line`, which already prints prompts such as `kSaveNamePrompt`. Then the line end belongs to the way the notice is written, not to the text, and the message texts can probably drop their trailing newlines. `kGridTooLarge` stays with `Print` because it really formats numbers.

The main edge case is the early exit in `RunEditor` when the output streams cannot be made. It writes `kNoMemoryToGoOn` straight to `io.out` with `fputs`, which adds nothing, so it now needs an explicit newline. Every message used with `Line` needs a look, to confirm none still ends in its own newline and would leave a blank line. A test should check the exact text of a too-long name, an interrupt and the memory failures: each should end with exactly one newline.